The reader gives no quick way back to a book opened before. The only way is to browse for the file again. It also gives no way to jump straight to a page number, so reaching a page means scrolling or turning spread by spread. Two things are wanted. The File menu should list recent books, newest first, and the list should survive between sessions. If a listed book no longer exists, it should be dropped from the list and the reader told. The Move menu should gain a go-to-page command on Ctrl+G, enabled only when a book with pages is on screen.

Today Reader::FormCreate reads the global settings and the last document, and FormClose saves the settings and session_.LastDocument() through store_.SaveGlobal. Nothing keeps more than one book. Page movement goes through PageClick, which moves one spread, and through the scroll-bar handler. There is no jump to an arbitrary page. I need a recent_ list in the core. It is filled at start from store_.ReadRecentBooks() and passed into SaveGlobal at close, so it shares the global file's single replacement. It must not become a separate save that could fail on its own.

The list should be updated in ShowOpenedBook, just after session_.Formatted(documentPath_). Every route that opens a book, whether the dialog, the command line, a drop or the menu, ends there. Only a book that actually formatted gets listed. Doing it in OpenBook would record failures too. The ordering and dedup rules (WithRecentBook, WithoutRecentBook) belong in app/recent_books, so the core only calls them. OpenRecentBook checks FileExists first. A missing file is removed from the list and reported as a message box through the new ProblemKind::RecentBookMissing wording. Nothing else happens in that case, which matters most: the held book is not saved and nothing is closed. An existing file just goes through OpenBook, so it behaves exactly as any other open.

For GoToPage I clamp the number to 1 through book_.PageCount(). I then map an even page to the odd page before it, matching how the scroll bar lays out spreads, and show with PageRequester::None so there is no turn. CanGoToPage needs PagingEnabled, ReViewEnabled and a page count above zero. It serves both as the guard inside GoToPage and as the menu Rule, so the enabled state and the behaviour cannot drift apart. The UI side needs a Command and a Rule entry, the menu rows, the Ctrl+G shortcut, and a dialog that asks for the number.

Tests should pin down several things. An opened and formatted book goes first, and a failed open leaves the list alone. A missing recent book is dropped with the message and the current page is kept. The list round-trips through SaveGlobal and ReadRecentBooks. GoToPage clamps 0 and values past the count, turns an even page into the odd spread, and does nothing on the contents page or with no book.